Cancelling the dialog that edits a variable's value may still change the document. Typing a new value and then cancelling should leave the variable's value and the modified flag exactly as they were, just as cancelling the range or mode dialogs already does.

The test CancelledDialogsChangeNothing already checks cancelled dialogs for a variable's range and the graph's mode. It checks that the minimum stays at -5, the mode stays 0 with its node reading "wire frame", and the document is not marked modified. The value dialog, opened by command 106 on a VariableNode, has no such check. So a handler that writes the edit text back, or sets the modified flag, before it looks at whether the dialog was accepted would go unnoticed. I still need to read the handler for command 106 to confirm it returns early on a cancel. If it does not, I will make it apply the value only after the dialog is accepted.

The test selects the variable node for x in the graph defined by z(x,y)=x. It sets the value dialog to have "1" typed into its edit field and then be cancelled, and then runs command 106, which opens that dialog. It then checks that the value of x is still 0 and that the existing checks on the modified flag and the other fields still pass. I put this step first so that a leaked change would also show up in the later checks.